Closing the sheet music window while an edit cannot be saved (for example, a reference number another title already holds) shows the engine's error and then simply refuses to close. The user is stuck until they find a way to cancel the edit by hand. After the error, the window should ask "The changes could not be saved. Close without saving them?" No keeps the window open with the edit intact. Yes closes and stores nothing. Separately, a new rental title nobody typed into should be dropped quietly on close, while a typed one is saved as a rental.

Today the close path posts whatever edit is pending on tbSheetMusicMain. When that post fails, it reports the engine's error and vetoes the close. The dataset stays in Edit and the table stays active, and nothing tells the user what to do next. The existing test pins exactly that: one error message, the window still visible, state Edit. The window closes only after the test calls cancel() itself. A real user has no such shortcut, so the failed save turns into a trap.

I could swing the other way and drop the failed edit silently on close, but then changes vanish without the user agreeing to it. Asking is the middle ground. The engine's error comes first, as it does now. Then a plain yes/no question follows: "The changes could not be saved. Close without saving them?" On No, the close is refused exactly as before, so the row stays in Edit with the user's changes. On Yes, the edit is cancelled and the window closes. That should leave the table inactive, and none of the edit may reach the stored row. An edit that also changes Title alongside the clashing key lets the test show that the title on disk still holds its old value after Yes. Answering No and then closing again with Yes covers both branches in one run.

The second problem is the rental navigator, dbNavSMMainRental. Pressing Insert there starts a record that the program pre-fills with the next ReferenceNum and the Rental flag. If the user then closes without typing, the close path treats the record as a pending edit and stores an almost empty title. I need to tell "values the program set" apart from "values the user typed". The record should count as worth saving only once the user has entered something into it. An untouched insert is cancelled on close without any message. A record where the user typed into dbedTitleRented is posted normally. It should come back under its reference number with that Title and with Rental true. This probably means the insert's own assignments must not count as a user modification. How the dataset tracks modified state still needs a look before I decide where the distinction belongs.

The edge cases follow from that. Neither rental case may show any message, and the row count must change by zero or one accordingly. Pressing Insert and then closing must not trip the new failure question, because an untouched insert is never posted. The failure question itself should appear only when a post was actually tried and failed. A normal successful save on close, as in the existing pending-edit test, must stay silent.

For the tests, I replace the old "keeps the window open" case with one that scripts the error's OK and then No, and checks two messages with the second one's text. It then scripts OK and Yes and checks that the window is closed, the table inactive and the stored title unchanged. A looped rental test covers an empty and a typed title, resetting the form between runs.